A scan over an indexed file fails with error 168 when one key value holds more records than fit in a chunk. A file where every record shares one key cannot be scanned at all. Such a scan should visit every record of the group once, with or without a condition, and leave nothing open on the server however it ends. Scans are also slower than they need to be because the server sits idle while a chunk is visited. A scan blocked by a lock held elsewhere should stay cancellable through the request's waiting callback, and the connection should still work afterwards.

Today the scan reads chunks of 512 rows, and a chunk never splits a group of equal keys: the next chunk starts at the cut-off key. That rule has no way forward when one chunk holds nothing but one key, because the next statement would start at that same key and return the same rows. So the scan refuses with E_DATAOUTBOUND, and the current test pins that refusal on the flat table, where all 600 rows share one key. A file like that is ordinary data, not a misuse, and refusing it is the bug.

I want a group that fills a whole chunk to be read to its end through its own cursor. I will declare it NO SCROLL WITH HOLD over the equality on the key plus the translated condition, in key order, fetch forward in batches, and close it once the group is done. I considered raising the limit, but no limit is large enough for every group. An OFFSET makes the server sort and skip again for every batch. I also considered a tiebreaker column, but the key order within a group need not be unique, so it is not a general fix. After the group, the following chunk has to start strictly above the group's key, so the chunk statement needs a lower-bound operator other than SQL_GE.

Second, I will send the next chunk's statement as soon as a chunk arrives, so the server prepares it while the current rows are visited. This has consequences. A condition that calls FILEFIND on another file issues its own statements while one is still pending, and that has to keep working. The pending statement must be cancelled if the scan stops before collecting it. While the scan waits on the server, the request's waiting callback should be asked every SCAN_WAIT_MS, and a non-zero answer should cancel the statement on the server. Because a collected result lands in a free slot, holding it as a scan slot must still refuse when three slots are already taken.

The edge cases are scans that end inside the group and scans cancelled while waiting. When a visit stops at record 700, inside the wide table's group of 1100, the cursor must be closed, CW_SCAN_SLOT must be cleared, and a following FILEFIND must succeed. When another connection holds an exclusive lock on big and the callback answers non-zero on its second call, the scan must return E_CANCELLED having visited nothing. After the lock is released, the connection must accept the next scan. To check that no cursor is left open, I will count pg_cursors on the session.

Alongside this, I will add a server-side record estimate for a range, built from EXPLAIN, probably so progress can be shown against a total. I will also stop widening comparisons with IS NULL on NOT NULL columns, so a range on such a column stays an index bound. The progress module gets ticks that add up and only pump when their time comes, and it needs its own test.

The new scan tests cover several cases. One scans flat whole: 600 records, each id once. One scans wide without a condition, then, after datafile_clear because a scan starts at the current record, with a per-record condition that keeps a third of the rows: ids 3 and 1299 are visited, 601 is not, and all rows are still read. One scans big with a FILEFIND on other: it must accept exactly the keys that are multiples of 3, use three chunk statements, issue more statements than rows read, and leave other positioned at key 258. The estimate test runs ANALYZE, expects a figure near the row count for the full range, a small positive figure for a narrow flagged range, and E_BADFILENUMBER for an unknown file.